Making input processes in bulk is slower than it should be. A run that creates thousands of processes pays a hash-set insertion for every name it notes as made, yet that set is only consulted now and then: when an input joins an OR process, when a made OR process is looked up, when a name is removed, and when a save has inputs to append to processes the file already has. Noting a made process should cost little more than appending its name and record. Everything else must behave exactly as today, including which names are treated as made and what a save writes.

Right now every name noted as made goes through addName. It inserts the name into m_addedNames and uses the change in the set's size to decide whether to append it to m_added and push its record. noteAdded also inserts into the set, and reserveMore reserves room in it. So the set always mirrors m_added exactly. save relies on that: it treats the list as duplicate-free when the set and list sizes match, and passes the set to writeChanges as madeOnce. The cost is one hash insertion per made process, paid even when nothing ever reads the set.

I want the set built only when someone asks for it. I'll keep an index, m_addedIndexed, of how much of m_added is already in m_addedNames. A const addedNames() will catch the set up and return it, which means the set and the index become mutable. Every reader switches to addedNames(): addToOverall's check for whether the overall process was made, madeOrProcess, and recordMayGo. remove needs the set current before it deletes names from it, and after it compacts m_added it sets the index to the count kept. addName catches up first, then moves the index past what it appends. The reset that takeChanges and forgetChanges share moves into a single forgetAdded.

Appending without the set is only safe if a duplicate is impossible. The two places that make a brand-new section, makeInputProcess and the branch of addToOverall with no overall process yet, name something that was not held before. If every name in m_added is still held under exactly that name, the new one cannot already be in the list. I'll track that with m_addedHeld, which starts true. It turns false when noteAdded adds a name that may not be held, when addName gets a null record, when recordMayGo sees a noted name that might go, and when clear drops held records while names are noted. noteMade appends directly while the flag holds and otherwise falls back to addName. A name that is removed and then made again therefore still ends up listed only once. recordMayGo's guard has to test the new flag as well as m_addedRecordsKnown, or it would miss clearing it.

Since the sizes can no longer be compared, save needs another way to know whether the list repeats a name. Only noteAdded ever repeats one, because addName deduplicates and noteMade appends only names that cannot already be listed. So I'll set m_addedRepeats in noteAdded. That is conservative: any call clears the once-only path, even one that didn't actually repeat. When the list is once-only but m_appended is empty, writeChanges never needs the made set, so I'll pass an empty static set rather than build the real one. The comment on writeChanges has to change to match: madeOnce now says that `made` lists each name once, and holds at least those made names that `appended` also names.

I looked at a cheaper alternative that the code itself suggests, which is keeping the set and just reserving it better. reserveMore already does that, and it still hashes every name. Dropping the set and scanning m_added linearly would make addToOverall and remove quadratic. Building the set lazily keeps those lookups fast and moves the cost to the first time the set is asked for. I'll remove the set's reserve from reserveMore.

Tests should pin down several cases. First, a bulk make followed by a save writes the same file as before. Second, removing a made name and making it again lists it once. Third, adding an input to a made OR process after lazy noting does not land in m_appended. Fourth, madeOrProcess finds lazily noted names. Fifth, a repeated noteAdded plus appended inputs to existing OR processes still saves correctly. Sixth, after forgetChanges or takeChanges the flags and index start fresh.